Several batch-cut problems need fixing. A running batch cannot be stopped: Esc, in the list or in the destination field, and the close button should each ask, and on "はい" end the running extractor. The failure notice lists only file names. It should give each file's exit code, or say it was stopped part-way or never started because of the stop. A file dropped in during a run should still be cut, exactly once. Closing mid-batch and choosing to finish first should save settings only once. The destination field should not strip a typed trailing separator until the user leaves it.

At present the batch test for failed runs expects the notice to read "次のファイルを変換できませんでした。" followed by the bare paths of a.avi and b.avi. That tells the user nothing about why a file failed. So each line gains a reason in parentheses: "（終了コード 1）" for an extractor that exited badly, "（途中で中止しました）" for the file that was running when the user stopped, and "（中止のため未変換）" for files the batch never reached. This needs the batch to keep a reason per failed entry rather than just a list of names.

Stopping is the main missing piece. Asking has to work from three places: Esc in ListBox1, Esc in BrowseEdit1, and the close button. The destination field probably swallows Esc itself, so the form probably has to filter that field's keys. The list and the field ask "カットを中止しますか？". Close asks "カット中です。中止して閉じますか？". On "はい" the running process must be ended, not merely left to finish, and the remaining entries are dropped. The window then stays open or closes depending on how the user asked, and the finish flag Panel10->ImageList1.Tag stays 0. On "いいえ" from close, the batch goes on and the window closes when it ends. Settings must be saved once, at the close, not again at the end. The existing refused-save test changes to match: the folder now blocks the save at the close itself, not a save at the batch's end.

To test any of this deterministically I need an extractor that is mid-run when the question comes. Timers against sleep durations would be flaky. Instead the fake extractor should write its images and then wait on a hold file when its input name matches. A helper called holdRunsOf sets the two environment variables and creates the hold, and a scoped HeldRun releases it. TearDown must unset the new variables too. The fake extractor and its support code need the matching changes. Each row checks one question, one run in the log, a.avi's third image on disk, the notice text, visibility, whether Kelmora.ini exists, and the finish flag.

For entries registered during a run, advancing by list index breaks. A file that sorts before the running one shifts every index, so the batch would either skip an entry or repeat b. The batch should instead pick the next entry it has not yet handled. The test registers a.mp4 while b.mp4 is held and expects outputs in the order b, a, c, each exactly once.

The destination field currently normalises its text as the user types, which eats a trailing separator mid-edit. The wanted behaviour keeps exactly what was typed in the field: "/home/u/out1/", or "/home/u/" after backspacing "ab". The settings, the save and the tooltip should see the trimmed form. The field itself should take the trimmed form on focus-out. "/" must remain "/" in both places, since trimming it would leave an empty path.

The tests pin each of these: exit codes in the notice, all three ways of stopping, a single save when a close is put off, no skipped or doubled entries, and separator handling across a trailing slash, a backspaced path and the bare root.